The benchmark that times the comparison window has two problems. The number of lives simulated is fixed at 10,000, so measuring at a different scale means editing and rebuilding. It should be possible to pass the count as an optional second command-line argument after the format file path, with 10,000 kept when it is omitted. The benchmark can also crash if the window is destroyed while the run is still going, for example when it is closed. It should then finish cleanly and still report a duration.

Right now `NombreVies` is a `constexpr` at 10'000. `dansLaFenetre` builds a `Comparaison1` from it through a raw pointer, clicks the `Command1` button, and polls `enCours()` on a zero-interval `QTimer` until the run ends. It then quits the event loop, reads `comparees()` after `exec()` returns, and deletes the window. All of that assumes the window is still alive. If it gets deleted while the loop runs, perhaps because it deletes itself on close (which still needs checking in `Comparaison1`), the timer's lambda and the code after `exec()` both go through a dangling pointer.

I'll hold the window in a `QPointer<Comparaison1>`, which becomes null when the object is destroyed. The timer lambda will count a null pointer as "finished", record the duration, and only read `comparees()` into `jouees` while the window still exists. I'll move that read into the lambda because once the pointer is null there is nothing left to read after `exec()`. `delete fenetre` on a null `QPointer` does nothing, so the final cleanup stays as it is. In the destroyed case `jouees` keeps whatever the caller passed in, probably empty, and callers should be able to handle that.

For the count, `NombreVies` becomes an ordinary global. `main` overwrites it from `argv[2]` using `QByteArray::toULongLong` when at least two arguments are given, and does this before any window is built. A value that fails to parse returns 0, which would mean running zero lives. I'll accept that for a benchmark tool. A check should confirm that passing a count changes the work done, and that closing the window mid-run ends the loop without a crash.